Reading a resource whose path turns out to be a folder can throw out of the reader when the read fails. The reader is only supposed to give back empty text when a file can't be read. Any unreadable path, folders included, should quietly yield empty content instead of escaping as an exception.

Today readResourceFile opens the path as a binary ifstream and returns empty if the open fails. Otherwise it drains the stream through istreambuf_iterator and returns empty if in.bad(). A folder gets past that check, because the open succeeds on some platforms. The failure comes on the first read, down in the stream buffer, and it can surface as an exception rather than as badbit. The bad() check never runs, and the exception escapes to whoever asked for the resource. The answer-file reader elsewhere has the same weakness, and I'm moving its open and read inside its existing try in the same way.

The narrowest fix is to wrap the open, the read and the bad() check in a try that catches std::exception and returns an empty string. I could stat the path first and reject directories, but that only covers one cause, and the file could still change between the check and the open. Catching keeps every failure on one path, and the return contract stays the same: empty means unreadable. I'll leave a comment saying why a folder needs this. A test should point the reader at a directory and expect empty content with no exception, and should confirm that a normal file still comes back byte for byte.